Every SQL call site passes a log name and a query string as two separate arguments. The name can drift away from its query, or get retyped differently at each use. A query and the name it is reported under should be declared together once, so every caller reports it the same way.

At present this file keeps kTables as a plain QString holding the pg_tables query. ClearData::compact passes the label "compaction: tables" next to it when it calls Sql::rows. The label lives only at the call site, so nothing ties it to the query. Other repositories do the same with names like "points_gifts" and "kind_all". I want a constexpr SqlStatement that pairs the label with the SQL text. I'd rather not keep two parallel constants per query, because they would still be separate arguments at every call.

In this file the change is small. kTables becomes a SqlStatement carrying "compaction: tables" and the same SQL text, and the Sql::rows call drops its label argument. The SQLite branch still calls Sql::exec with a literal "compaction" name and an inline VACUUM string, and I leave it as it is. Sql::rows, Sql::scalar and Sql::run, and Statement's constructor, will probably need overloads that take a SqlStatement. A test should pin down that failures still report "compaction: tables" and that the query text is unchanged.